When the dialog's parameters change underneath an open tab page, for example after a reset or loading a preset, the page's refresh must bring its custom controls, the palette editor and the rotation dial, up to date along with the ordinary sliders and buttons. Today refresh locates those controls by searching the page's children by type. That depends on how and where they were parented and can miss one, leaving a stale display. Refresh should always reach exactly the controls the page created, and skip cleanly on pages that have none.

Right now setUpColorControls calls createPaletteEditor and setUpMaskControls calls createRotationControl, and both throw the result away. Later, refresh asks findChild for a PaletteEditor or a RotationRect among direct children only. It then repaints the glow colour swatch, refills paletteEditorRecord, and repaints and sends command 0 to the editor, or recomputes the rotation record and repaints the dial. The lookup is indirect. If one of these helpers ever parents its widget inside a wrapper, the search finds nothing and the update is silently skipped. A second widget of the same type could also be picked up by mistake. The page already knows exactly which control it built, so it should just remember it.

I'll give TabPage two members, paletteEditor_ and rotationDial_, that default to nullptr and are set from the return values of the two create calls. Then refresh tests those pointers instead of searching. I need to confirm that createPaletteEditor and createRotationControl return the widget pointer with the matching type. The widgets are parented to the page, so they live exactly as long as it does, and the raw pointers can't outlive them. Pages that are neither colour nor mask pages keep both pointers null and go straight to fill(), as before.

A test should build each page kind, change the dialog's parameters, and call refresh. It should check that the palette values and the rotation record (angle, knob position) follow the new values on the pages that have these controls. It should also check that other pages refresh without touching them. Setting the tilt to an elevation of 90 is a good case too, since the knob should land on the centre of the dial.